When the game is closed or killed, the player's progress is lost. The next start forgets the arrangement, the undo and redo steps, the attempt and the camera view. The game should be kept between sessions and continue exactly where it was left. Touch screens also have no way to pinch-zoom the camera.

Game is the controller's public face. Today it exposes the run, its time and tick count, and the set-up actions, but nothing that captures a game in progress or restores one. So the shell cannot save anything before a kill, and it cannot bring a game back on the next start. I want a snapshot accessor on Game, kept(), and a matching resume(). Together they cover state, run, history with its undoable count, tick count and camera pose. The encoding goes in a separate kept_game header, so the controller stays free of file concerns. Resume also has to refresh the scene, the rollers and the menu state, and clear any hint or gesture left from before. The random generator is not part of a step, so the kept steps should take the current generator rather than an older one.

There are two edge cases. A task opened on the command line should be a new step of the kept game. Undo should then reach back into the earlier session. The game is kept after every step, so with a full history keeping has to stay well under a frame. A benchmark and a kill-and-restart test should pin both of these down. Separately, zoom(units) forwards to the camera's moveForward for a pinch gesture. Its comment says it stays out of the floor and within the scene's reach, but I still need to check that the camera itself enforces those limits.